The benchmark times only the two plots, always fed with the ground state turning in phase. It cannot time a whole frame of the main window, with its six phasors, numbers and plots. That frame needs samples that match what the main window shows for any mix of the first six stationary states.

The bench samples header describes one instant of the ground state. Its only factory, AtPhase, produces real and imaginary parts that rotate with a single phase, plus their density, at kCount points spaced 0.01 of the box length apart. That is enough for the plot bench. A whole-window frame, though, draws six phasors, so the plots it is compared against must show the superposition those phasors describe. I am adding a second static factory, OfState, next to AtPhase. It takes six magnitudes and six phases in degrees. Degrees rather than radians match what the window edits.

The sum is divided by the total of the absolute magnitudes, as the main window does. I am keeping the same struct and widening its comment from "the ground state" to "a state", so both plot and window benches share one sample type. One edge case is all-zero magnitudes: the divisor is then zero and the samples come out as NaN. The window's behaviour in that case still needs checking. A test should check that a single unit magnitude at zero degrees reproduces sin(πx) in the real part and gives a zero imaginary part. It should also check that the density equals real² plus imaginary² at every sample.